inspect-recording and downlink-play judge the same file by different rules. The inspector calls a file a recording if any link frame turns up anywhere in it. The player refuses files that have no valid link frame in their first megabyte, and it also refuses files that are really MPEG-TS, MP4 or Matroska. A user who points the inspector at an export, or at a text file, gets either a vague "no link frame found" or a wrong yes. The inspector's summary should end with the player's verdict, in the player's words. Its exit status and error message should follow that verdict.

Today the inspector reads the whole file and counts link frames. It exits 3 with a short "no link frame found" when there are none, and 0 otherwise. That is a different test from the one downlink-play applies before it starts. The player looks for a valid frame (sync bytes EB 90) in the first megabyte, and it recognises MPEG-TS, MP4 and Matroska files and refuses them with a reason. So a transport-stream export whose packets happen to carry link frames can pass the inspector while the player rejects it. The user then has two tools that disagree about the same file.

The player's check is probably already in a small, reusable form, in recording_kind, with LookAtFile, Verdict and IsRecording. I want the inspector to call that directly rather than copy the rules. A second copy, or the inspector's own frame count used as the test, would drift from the player's. The point is that the two tools agree word for word. LookAtFile has to reopen the path, so for a pipe that has already been read once there is nothing to look at. In that case I print no verdict and keep the old exit behaviour.

The summary gets one last line, "verdict:" padded to the summary's column, followed by the verdict text. It must stay the final line so that scripts and users find it in a fixed place. The --csv output must stay unchanged, so that mode prints no verdict line. When the file is not a recording, I also write "inspect-recording: PATH: verdict" to stderr and exit 3. The test for the text file changes to expect that fuller message: "track.csv: not a downlink recording: no valid link frame (sync bytes EB 90) in its first megabyte", ending there. The usage text needs rewording so that exit status 0 means "a downlink recording" and 3 covers no frame, none valid in the first megabyte, or another format.

The edge cases come from the player's rules. A recording with noise ahead of its first frame still counts, as long as that frame falls inside the first megabyte. The test uses 900000 bytes of noise. An exported .ts counts as MPEG-TS even though link frames can hide inside its packets. MP4 is recognised by 'ftyp' at byte 4, and Matroska by 1A 45 DF A3 at the start.

The test should make a recording and export it to ts, mp4 and mkv, and also build a late-start copy. For each file it should check the exit status, that the verdict line is last, and that it starts with the expected words. The real recordings should say "a downlink recording (valid link frames in its first megabyte)". The MP4 and Matroska files should carry their format hints, and the .ts should name "an MPEG-TS file (0x47 every 188 bytes)".